Text typed into a file but not saved, whether in Local Files or in the raw campaign plan, should not depend on which project is on screen. Today, switching to another project appears to leave that text out of reach: coming back may not show it, the quit may not ask about it, and saving all or keeping text aside at a quit may not cover it. Unsaved text should stay with its file while another project is shown. Coming back should show it still unsaved, marked where the file changed meanwhile. The quit question, saving all, and keeping aside should reach it from any project.

As I understand it, the model keeps unsaved edits in the state for the project that is shown. Opening another project probably rebuilds that state, so typed text in a local file or the raw plan either disappears or is held where nothing else looks for it. The quit question, "save all" and the keep-aside at aboutToQuit likely only look at the shown project. That means text typed in one project and left behind can be lost at a quit, or its file can be written over without anyone knowing.

The code suggests two easy ways out. One is to save on every project switch. The other is to ask at the switch. I don't want either. Saving writes the user's file without their consent. Asking interrupts the user every time they switch, which a project switcher shouldn't do. Instead, I want unsaved text to belong to the file rather than to the shown project. Anything that asks "is there unsaved text?" should look across every project's files, and the text should be put back when its project is shown again.

The edge case that matters is a file that changes while its project is hidden. The raw plan is derived from the project. If I change the project's objective through mutateProject while another project is shown, the plan on disk changes. On return, the typed plan text must still be there, labelled "Changed on disk" rather than simply "Modified". A local file that has not changed should read "Modified". Keep-aside must write one sibling per file with unsaved text, and saveAllLocalFiles must write the real file even when its project is not shown. The rescue-copy path and the notice at next start work alongside this and probably need a look as well.

The test makes a model with two projects and writes "disk" to notes.md. It then shows the first project, types into notes.md through the model's mirror of the workspace, and edits the plan. Next it shows the other project and checks that hasUnsavedLocalFiles is true. It changes the first project's objective and shows that project again. Then it checks the content and the "Modified" and "Changed on disk" labels. Finally it shows the other project once more and triggers aboutToQuit. It expects two *.unsaved-*.md files, and checks that saving all clears the unsaved state and leaves notes.md reading "typed".